This end-to-end tunnel test defines its own copies of two general helpers: running a shell command quietly and returning its exit code, and holding a TUN device open so it has carrier as the foreign tunnel. Other tunnel tests in the suite need the same two things. They should come from one shared place, so the copies cannot drift apart and new network-namespace tests can reuse them.

Right now the file has a local `Sh` that runs a command through `std::system` with stdout and stderr sent to /dev/null and returns `WEXITSTATUS`, or -1 if the child did not exit normally. It also has a `HeldTun` class that opens /dev/net/tun with O_RDWR | O_CLOEXEC, calls TUNSETIFF with IFF_TUN | IFF_NO_PI, closes the fd on failure, reports success through `ok()`, and closes the fd in its destructor. Neither helper has anything specific to this test, so I am moving both into a shared tunnel test fixture header. Here I include that header and pull the names in with using-declarations from the `tunnel_test` namespace. That way the call sites keep the same unqualified names. I prefer this to copying the helpers again or putting them in an anonymous-namespace utility, because one header keeps the behaviour the same everywhere.

The shared versions have to match the current semantics exactly. Output stays silenced, the exit-code mapping stays the same, and the TUN handle keeps its RAII close and its `ok()` check, so nothing at the call sites changes. `Out` and `Child` stay here for now. Some of the includes this file used only for `HeldTun` may no longer be needed, which is worth checking. The fixture header needs its own includes and a build dependency so this test links. The test itself should behave the same as before.